In the analysis window, two failures go wrong quietly. A CSV export that fails, for example on a full disk, can leave an existing file half-overwritten. A language picked in the menu that cannot be saved to the user's configuration gives no notice. Wanted: a failed export leaves the old file whole, and the picked language takes effect at once. When the choice cannot be remembered, the user is told where and why.

Today exportCsv calls saveWholeFile with only the path and bytes. That leaves the writer free to fall back to writing in place when the folder refuses a new file, so a short write can ruin the old CSV. Passing SafeFileWriter::InPlace::Never makes a failure change nothing, and the existing warning still reports the reason. A test should set up a locked folder where only the old file is writable, limit the file size, then check that a second warning appears and that the old bytes remain.

chooseLanguage currently calls setChosenLanguage and then installs translators for currentLanguage(), which rereads the stored choice. If storing fails, the window falls back to the old language without a word. Now that setChosenLanguage returns a FileResult, I install from languageForChoice(language) so the choice shown in the box applies either way. If saving failed, I warn and name languageSettingsPath() with the reason. The test makes that path a folder, picks ja, and expects one warning naming the path plus translated button text.